When a serial port fails to open during start-up, the reason posted to the status panel gets overwritten by the panel's designed caption, so the user never learns why the port did not open. The reason should stay visible after start-up, until the next hint replaces it.

In createPages, Panel1 takes the status text, and portReasonChanged from m_measuring is wired straight to a lambda that sets any non-empty reason on it. The connection takes the default automatic type, so a reason emitted from the same thread while the window is still being built lands on Panel1 at once. Probably the designed caption is applied to the panel later in start-up, which overwrites the reason, so the user only ever sees the caption. Moving the caption-setting code around looks fragile, because I cannot be sure where every emission happens during construction.

Making the connection queued defers the slot to the event loop. Start-up then finishes with the designed caption in place, and any reason met along the way is drawn on top of it. Empty reasons still leave the panel untouched. Panel1 stays the context object, so a queued call made after the panel is gone is dropped. A test should emit a reason during construction, spin the event loop, and check that the panel shows that reason and not the caption.